When the request queue cannot store an event, for example because the disk is full or its database could not be read at startup, the collector throws the event away without a word. An event that fails to encode also vanishes silently. Analytics are quietly lost, and nobody can tell from the log why. Such events should survive for the rest of the run and be stored once storage works again. If the queue cannot store anything this run, they should go straight to the collector. Each problem and each real loss should be logged, naming the event but never its content.

Today `Pellam::post(const Event&)` encodes the event and returns quietly when encoding fails. Otherwise it builds the POST request and hands it to `queue_->request` with the `onInternetAvailable` strategy, casting the result to void. A failed store is therefore invisible. The request is dropped, and neither the caller nor the log learns of it. The cause is not a single bug but missing handling of the queue's error result and of a queue that reports a `disabledReason()` for the whole run.

The simplest fix would be to log the error and still drop the event. That keeps us honest but still loses data over a condition that is often temporary, such as a full disk that gets cleared. So I want a held list, a deque of shared `HeldEvent`s guarded by its own mutex. A new event is appended behind what is already held, and each attempt stores from the front, stopping at the first failure. That keeps the original order and never lets a newer event overtake an older one. When some remain, I schedule a single retry on the main dispatch queue after a configurable interval, a minute by default. A flag prevents piling up timers, and the callback captures a weak pointer so a collector that is gone simply stops.

A queue with a `disabledReason()` will never store this run, so retrying the store is pointless. There, each held event that is not already in flight is sent directly through `queue_->request(*request)`. The copy has to go through the queue's `onPrepareRequestBlock` first, so it carries the token exactly as a stored request would. I validate against the same acceptable status codes. Success removes the event. Failure clears its `sending` mark and schedules a retry, which sends it again. If the hook returns nothing or the direct request cannot even be created, the event is logged as lost and removed. I call `send` only after releasing the lock, and the response handlers take it themselves.

Memory must stay bounded, so I cap the list at 1000 events. Past that, the oldest event not currently being sent is dropped and logged as lost; an in-flight one is skipped because its answer may still deliver it. Each held event is logged once as kept in memory, with the reason and whether it waits to be stored or sent. The log names it only by its `@type` and `id` read from `toJSON()`, never its body. Encoding failures now log the error too. When the collector is destroyed while still holding events, its destructor logs each of them as lost.

The header needs a user-declared destructor, the private members, a retry-interval setter so tests need not wait a minute, and a held-count accessor. The class comment and the doc on `post` must describe the new behaviour. `SystemLog` and nlohmann json become includes here.

The test should cover two rows. In the first, a SQLite trigger makes inserts into `RequestPersist` fail like a full disk. In the second, the queue is built from a persist error so it is disabled. For both, nothing is pending in the store, `heldEventCount()` is 1, and "kept in memory" is logged exactly once. With the full disk, nothing reaches the server until the trigger is dropped, and then the retry stores and delivers the event. With the disabled queue, the event is sent at once, a 503 keeps it held, and a later 200 clears it. Ending a collector that still holds an event should show the "lost" line.